The command-line tool can create site documents, add pages and resave stored pages. It cannot yet produce the published site. Today the only way to get the HTML output is through the GUI, which rules out scripting and unattended builds. I want a command, `tillbox export SITE OUTDIR`, that writes every page of a site document into a folder. Each page should sit in its location, with its files folder beside it. An optional `--preview` switch should produce the preview flavour instead. If the output folder cannot be written, the command should fail before it does any work. Any page that fails should be reported, and the command should exit non-zero.

TillboxCli::run dispatches to resave, new-site and add-page, and usage lists only those three. Nothing on the command line renders a site. SiteHost can already open a site document and hand back loaded pages, each with its SitePage and its TillboxPlugin. PageTheme renders a finished page from the site name, title, head and body. So the pieces exist, and what's missing is a host loop that drives them the way the GUI export does. I'll add an `export` branch in run, a line in usage, and a private exportSite declared in the header next to addPage.

For arguments, I take `--preview` out wherever it appears and then require exactly two positionals, SITE and OUTDIR, falling back to usage(2) otherwise. I resolve OUTDIR to an absolute path, because it becomes the site root in the ExportParameters. Before opening the site at all, I mkpath the folder and write a small probe file with AtomicFile, then remove it. A read-only or bogus target then fails immediately with a clear message. Without that check, the first sign of trouble would come after the plugins had done expensive work, most likely product image rendering.

For each page, the folder is OUTDIR when the location is empty, and OUTDIR/location otherwise. The files folder is named after the page file's complete base name with "_files" appended. ExportParameters::forPage receives "preview" or "export", the page folder, that files-folder name, the location and the site root. I then ask the plugin for contentHTML and pageContentHeaders, defaulting the head to an empty string. Next I call extraFilesNeededInExportFolder and copy each returned file into the files folder by read plus AtomicFile::write. Last, I run the pieces through PageTheme::render and write the result to the page's file name.

Progress matters because that files call can take a while. Unless m_quiet is set, I install a progress handler that prints "title: done/total products" to m_err. I clear it straight afterwards, so no lambda that captured the page reference outlives the loop iteration.

Failures shouldn't abort the whole site. I collect them into a list: folders that can't be created, the plugin's lastExportFailures, copy errors, and the page write error. If a page folder can't be made, I skip that page. If only the files folder fails, I still write the HTML. At the end, a non-empty list is printed one line per problem, then a summary with the count, and the exit status is 1.

One thing that still needs a look is how pages get encoded during export or resave. KeyedArchiver dedupes objects by address. An object encoded by reference can be a temporary whose address gets reused later in the same archive, which would wrongly turn a new object into a back-reference. I'm changing beginObject to take a shared_ptr identity, which may be null. Objects passed by reference are always written in place and never deduped. Objects passed by shared_ptr are deduped, and the archiver keeps them alive in keptAlive so their address can't be recycled. Tests should pin that down: two distinct temporaries must both be written, and the same shared object must be written once. For the command, tests should cover wrong argument counts returning 2, an unwritable OUTDIR failing before the site is opened, empty versus nested locations landing in the right folders, the files folder name, and a non-zero exit with a problem count when a copy fails.